When an output is to be replaced, the run can get partway through its renames and then fail on a name it was never allowed to replace, or be interrupted midway. Either way the outputs end up half new and half old. Replacement refusals should be found before anything is renamed, and the renaming should finish as one piece.

Today `checkReplaceable` only compares the path's status with the `replace` flag. An existing name with replace allowed is passed as fine. But the file system can still refuse that rename, for example in a sticky folder where the entry belongs to someone else. We only learn that inside `commit`, after earlier outputs may already be in place. So for any name that is not missing and may be replaced, I ask `files_.replaceRefusal(finalName)` and return its reason if it is non-empty. That way the existing check runs it again before the first rename. The Posix side probably bases its answer on folder mode, owners and privilege, and I should look at it.

The other gap is an interrupt arriving between renames. I take an `InterruptsHeld` just before the rename loop, not around staging, so only the placing step waits. Once the folders are synced and `outputs_` is cleared, I call `held.placed()`. Presumably this tells the interrupt handling that these files are now finished outputs, not leftovers to remove. That still needs checking in the interrupts code, as do the early failure returns inside the loop, which leave without calling `placed()`. Tests should cover two things. First, a fake file system that refuses a replacement makes `commit` fail with that reason and leaves every file untouched. Second, an interrupt raised during the renames takes effect only after all outputs are placed.